The ini classes used to show their own error message boxes while opening and saving. Now they report into a status object that the caller must pass in. The test helper that writes a default master file has to collect those messages and show them to the user. Otherwise the messages from an open or save that fails are lost without a word.

Today SchreibeStandardStamm rejects a blank file name with 64. Otherwise it calls bk.Oeffnen(0), returns early when that is not 1, and then sets the defaults, saves and closes, returning Speichern's result. Oeffnen and Speichern now take a kv::Status& and no longer display anything themselves, so this helper would not compile. Even with the arguments added, it would drop any message about a locked or unwritable file. One other caller, LeseAufloesung, does the same thing: it gathers into one Status and calls kv::Zeige once at the end.

I use one Status for both the open and the save, so the messages appear in the order they arose. I also replace the early return with a single exit path so Zeige runs in both cases, whether opening fails or not. The return values stay as they were: 64 for a blank name, otherwise the Oeffnen result when it is not 1, and the Speichern result after a successful open. A test should pin down those return codes.